Loading a report template from JSON accepts whatever the text holds. A damaged or hostile file with thousands of items, very long texts, a huge embedded picture, endless groups or tens of megabytes of padding is read and built in full, costing memory and time before anything can go wrong. Such templates should be refused like any other damaged template: loading fails with a clear message naming what is too large, and the report already open stays exactly as it was. A template right at the allowed limits must still load normally.

The loader already has a table-driven test where each case feeds a broken template, expects LoadReportTemplate to fail with a message containing a given phrase, and checks that the report's saved text is unchanged afterwards. The reader checks types and ranges, but nothing bounds how much it reads: every band's items are pushed in full, every string is taken at any length, the image data is base64-decoded whatever its size, and every group is read. So the new limits in the header (MaxReportTemplateBytes, MaxReportItems, MaxReportGroups, MaxReportTextLength, MaxReportImageBytes) need to be pinned down in that same test, one case per limit, so each refusal is shown to leave the report alone as well.

For items I want a template just over the limit and one exactly at it, so I build a helper withItems(count) that counts the items of the good template with ForEachItem and repeats the page header's first item until the total reaches count. MaxReportItems + 1 should fail with "项目太多"; MaxReportItems should load, which catches an off-by-one in the running count across bands. A text one character past MaxReportTextLength on the first item should give "“text”的文字太长". For the picture I only touch image items whose field is empty, the ones carrying embedded data, and give them base64 of MaxReportImageBytes + 3 bytes; the extra bytes keep the estimate from the encoded length, which the reader makes before decoding, clearly above the limit, and the message is "图片太大". Groups are appended until there are MaxReportGroups + 1, expecting "分组太多".

The whole-text case is the subtle one: I append MaxReportTemplateBytes spaces to the good template. Trailing whitespace is still valid JSON, so a parse error cannot be what makes it fail; only the size check before parsing can produce "模板太大". That proves the size is refused up front rather than after the document is built.

The order of cases does not matter since each starts from the same report, but the limits must be referenced by name rather than by literal numbers so the test follows the header if a limit is ever tuned. The at-the-limit check goes after the loop with its own template and error string, printing the error if it unexpectedly fails.